Today, dropping a custom-uploader service file (.sxcu) onto the wizard does nothing useful. On the welcome and file-list pages it is treated as an ordinary dropped file and refused. On later pages the drop is ignored altogether. Users who get such a file want to drop it on the wizard and have the service added to their own services, so they can pick it on the upload-settings page. They should see which services were added, or why a file was refused. A running upload should not be disturbed.

Right now DropFiles returns at once when CurPage is past kFileListPage. Otherwise it sorts every path into pictures or refused files, so a .sxcu file never reaches the service catalog. I need to split the dropped list by extension first, comparing "sxcu" case-insensitively. The service files get handled on any page except kUploadPage, since changing services mid-upload would be confusing. The rest keeps the old path. The early return also has to cover an empty picture list, so that a drop of only service files does not reach StartFileListLoader or ShowRefusedFiles with nothing in them.

I'll put the adding in its own AddServices routine rather than inline. Each file goes through AddUserService from the catalog, which returns either a profile or an error text. Successes are gathered by name into one message and failures into one warning. That gives the user a single message per kind instead of one box per file. If the upload-settings page is the current one, its list of services is already filled. So I call its OnShow again to refill it with the new entries. Otherwise the new entries show the next time the page opens, probably because it rebuilds the list on show. I should check that OnShow on that page is safe to call twice.

Separately, the launcher now accepts a service file for the session only. So the dialog needs UseServiceFileForSession, which stores the path in m_settings.main.Main.ServiceFile. The upload page and the settings page read that field.

Tests should pin down a few cases:
- a mixed drop on the file-list page adds pictures and the service;
- an upper-case .SXCU counts as a service file;
- a drop on kUploadPage adds nothing;
- a drop of only service files on the welcome page shows no refused-files box;
- a broken profile produces the warning with its error text.